The parse arena allocates every value on its own. Each make() does a separate heap allocation and adds a pointer to a list, so a large read produces one allocation per value plus a virtual-destructor object for each. That costs time and fragments memory when reading big inputs. Values of the same type should share allocations, many to a block. The rules callers rely on must not change: pointers stay valid until clear() or destruction, and the arena frees everything.

Today make<T> builds a unique_ptr to a holder<T>, which derives from a virtual value_base, and pushes it into a vector of unique_ptr<value_base>. So every value costs its own allocation plus the vtable overhead, and clear() just empties that vector. The address handed out is the field inside the holder, so it stays fixed because the holder never moves. The cost is the per-value allocation itself.

I want one container per type instead. A std::deque<T> fits because emplace_back allocates in chunks and never moves the elements already in it, so returned pointers stay valid, which is the guarantee the class comment promises. A vector would be cheaper to walk but would move elements when it grows. To find the right store without RTTI or a map lookup, I give each type a small number: a function-local static per T, taken from a shared atomic counter so that two threads instantiating types at once don't get the same number. The arena keeps a vector of unique_ptr<store_base> indexed by that number. It grows and fills slots lazily, and a static_cast gets back the typed deque. The virtual destructor remains, but now there is only one per type.

Edge cases: clear() drops whole stores, so later make calls recreate them. The order in which values are destroyed changes from per-value to per-type, which probably matters only if one value's destructor touches another. That needs a look at the callers. Tests should check that pointers stay stable across many make calls of the same and of mixed types, that destructors run on clear() and on arena destruction, and that the arena works again after clear().